The mail, FTP and POP3 clients send settings such as a user name, password or mail address straight into a command line. A value holding a line break or NUL can split that line into a second command. The clients should refuse such values with a clear message, and nothing sent should ever carry two commands. Also, a garbled answer to a command whose refusal is harmless, such as CAPA, currently fails the whole dialog; it should count as a refusal.

Today DialogEngine::SendLine copies the text, appends CR LF and sends it without looking inside. Whatever a setting holds reaches the server as it stands, so an embedded CR or LF becomes a command boundary and a NUL can cut one short. I want a last guard in SendLine itself. It throws NetError naming the peer when the line holds CR, LF or NUL, so every protocol is covered at once. The check must take the three-byte string_view including the NUL, because a plain C string literal would stop at the NUL. This guard only backs up the earlier checks. FtpClient and Pop3Client should refuse a bad user name or password before connecting, and SmtpClient's MailFrom and RcptTo should refuse CR, LF, NUL, "<" or ">" with messages naming the setting, since a ">" would close the address early. A test should pin down those messages and how many commands the server received.

The grammars need a matching relaxation. NumericReplyGrammar::Add throws on a first line with no code or with a fourth character other than space or dash. Pop3ReplyGrammar::Add throws on anything other than "+OK" or "-ERR". I'll add an optional lenient flag, defaulting to strict. In lenient mode a bad numeric line is kept as a one-line reply with its code left unset, probably 0, and read as a refusal. A bad POP3 status stays non-positive and ends the reply. Commands like CAPA can then use a lenient grammar.